Tables are being added to the formatter, and text written inside table cells needs the same treatment as text in ordinary paragraphs. Runs that lie in one of the current page's links should be wrapped in a hyperlink. The host's OnElementDetected decision should also apply to them. Today both pieces of behaviour are private to the paragraph rendering code, so the table code cannot reach them. It would have to copy them, and the copies would drift apart. Make both shareable so that links and element decisions come out identical in paragraphs and table cells.

Today `TvlFormatterParagraph::Render` handles links inline. It fetches the formatter from `LayoutGlobals()` and takes its `Page()`, which may be null. It counts the page's `Links` and keeps an `openLink` index. Before each run it compares `run.Link` against `openLink`, ends the open hyperlink and begins the new one through `BeginHyperlink` with the link's `Target` and `Internal`. After the last line it closes whatever is still open. `AskElement` sits in an anonymous namespace in the same file, so nothing outside this file can call it. The new table code (`MakeSectionTable`, the section's `Table`) will write cell text run by run and needs exactly this bookkeeping, and it probably needs to ask the host about elements too.

Rather than duplicating about ten lines of state handling in every place that writes runs, I'll move it into a small object declared in the shared header. It holds the writer reference, the page pointer resolved once at construction, and the open link index starting at -1. `Run` does the compare-end-begin step before a run is written. `End` closes any open link and resets to -1, so calling it twice is harmless. A free function taking the state by reference would also work, but an object keeps the page lookup and the open index together, so a caller cannot forget either. I'll move `AskElement` out of the anonymous namespace into `vlfmt` and declare it in that header. The remaining helpers, such as `WriteFillers`, stay file-local.

The edge cases come down to the bounds check. The old test was only `run.Link < links`, with `links` set to 0 when there is no page. Any negative index passed that test. It happened to do no harm, because only indices of 0 or more ever began or closed a hyperlink. The new check is explicit: a page must exist, `R.Link >= 0`, and `R.Link` must be below `Links.size()`. Otherwise the run is treated as unlinked, with -1. A stale index past the end of the list therefore closes any open link and opens none. Paragraph output should stay the same: links still open and close at the same run boundaries, and a link still open at paragraph end is still closed before `EndParagraph`.

A test should pin down several things. Consecutive runs sharing a link produce exactly one begin/end pair. A change from one link to another ends the first before beginning the second. A linked run at the end of a paragraph is closed before the paragraph ends. An out-of-range or negative `Link`, or no current page, writes no hyperlink. Once the table renderer uses the helper, the same checks should hold for text inside cells.